The password lock in front of the "Advance Setting" tab decides everything inside the dialog: the dialog itself holds the password rule and counts the wrong tries. That puts an access rule in UI code where the core cannot share or test it without a dialog. The rule and the try count should live in the core's lock, and the dialog should only show it. Each showing still starts a fresh round, a right entry unlocks, a wrong one warns, and the third wrong try closes the dialog with the tab hidden.

Right now TForm4 keeps the password and a static passwordAccepted that normalises the entry and compares it. It also keeps an int failures that FormShow resets and btnOKClick increments, closing against maximumTries. So the dialog both judges the entry and counts the tries, and the only tests of the rule go through TForm4::passwordAccepted in the dialog tests. I want that decision in the core so the UI holds no part of the rule.

The core's AdvanceLock, from rules/AdvanceLock.h, can take over both. TForm4 holds an AdvanceLock member in place of failures. FormShow calls lock.start(), so each showing still begins a fresh round. btnOKClick hands the entry to lock.tryPassword and acts on the Answer it returns. Unlocked sets the host unlocked and accepts. Any other answer shows the "Password is Error !" exclamation and puts focus back on the entry. Locked also sets the host locked and rejects. I don't keep a local counter next to the lock's answer, because two counts could drift apart. The dialog still upper-cases the text in the edit box for display, which is harmless. The entry reaches the core as a std::string from toStdString, so the core's rule must accept that form. I still need to check that it does.

Beyond this file, the header drops maximumTries, passwordAccepted and failures, includes the core header, and gets a comment saying the core decides. The dialog tests passwordRule and passwordRule_data go away because the function they call no longer exists. Their cases belong with the core lock's own tests, and I still need to confirm those cover them. The remaining dialog tests should pin down three things: a right entry unlocks, a wrong one warns and stays open, and the third wrong try rejects with the tab locked.